Several lines in the equipment manager's document-folder removal run well past the project's line-length limit: the warning message call, the directory-listing loop header and the per-entry check. They are hard to read and review in side-by-side views. Rewrap them to the limit the rest of the codebase follows, leaving the behaviour exactly as it is.

In RemoveDocumentFolder three statements go over the column limit. The first is the prompter().inform call that builds the "not deleted" warning from usable.error().description. The second is the range-for header that lists the folder with AllEntries, Hidden, System and NoDotAndDotDot. The third is the bool assignment that calls SafeFiles::checkInDataRoot on each entry. Other sources across the project are being wrapped the same way: long argument lists are broken before the chained .arg, a line break goes after the colon of a range-for, and a line break goes after the = of a long initializer. So I follow that style rather than shortening names or pulling the flag combination into a local variable. A local would change more than layout and would not match how the other files are being handled.

This is purely a formatting change. The message text, the flags, the check order and the short-circuit of regular && QFile::remove(...) && emptied all stay as they are, so nothing should behave differently. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves the file untouched on a second run.